The ImageRunTest case RunsWithItsThreadsAndStopsCleanly takes too long in slow builds such as unoptimised sanitizer builds, where rendering each synthetic frame is expensive. The test should finish in reasonable time there while still exercising both runs: ending mid-tick with frames waiting, and draining then ending.

Right now the test feeds 40 frames into run 1 and 60 into run 2 through its `feed` helper. Each frame probably comes from rendering a synthetic borehole image, and that rendering is slow without optimisation. The test's purpose does not need many frames. Run 1 only needs the image thread to enter a tick (the `entered` flag), after which ten more frames get pushed onto `g_vecFrame()`. Run 2 only needs frames to flow until the queue drains, a quiet spell, and then the end. Halving the counts to 20 and 30 keeps both behaviours and roughly halves the rendering work.

For the FastBandReader test I pick its frame count based on `__OPTIMIZE__`. That test compares shifts statistically over a run, so optimised builds benefit from more frames. This test is about threading and a clean shutdown, not statistics, so one smaller count in every build is simpler than a conditional. The existing 20000-iteration waits and the `ASSERT_TRUE(entered)` check stay as they are. The test should still pin down that run 1 reaches a tick and both runs stop cleanly.